Lines that contain two-byte UTF-8 characters are being damaged. The tokenizer and the capitalizer treat the bytes A0 and C2 as blanks one at a time. A pound sign ("\xC2\xA3") at the start of a line therefore loses its first byte, and a C2 byte elsewhere gets split off from the character it belongs to. Only the full no-break space C2 A0 should count as a blank. Every other character the user types must be kept whole.

Right now `IsBlank` tests a single byte and accepts 0xA0 and 0xC2 alongside tab, LF, CR and space. `ScanToken` and `CapitalizeCommandTokens` skip such bytes one at a time. This makes a lone C2 disappear at the start of a line, which breaks characters like £, ¢ and ©. The byte test is the root problem, because the text is UTF-8. I'll replace it with `BlankLength`, which looks at a position and returns 1 for the four ASCII blanks, 2 for the pair C2 A0, and 0 otherwise. Both loops then advance by that length. Reading text[1] is fine in `ScanToken` only if the input has a terminator, and I still need to check that. In `CapitalizeCommandTokens` I pass `text.c_str()`, so the read stops at the terminating zero, and the old `start < text.size()` guard can go.

The tests should cover the cases that used to go wrong. A line starting with "\xC2\xA3 = 5" should yield no assignment tokens, and capitalizing it should leave it byte-for-byte unchanged. A trailing "\xC2\xA3" after PRINT 1 should add no token. A pair of no-break spaces before a quoted pound should be skipped, and the quoted string should keep both bytes. A C2 at the very end should stay attached to the number. Capitalizing should drop only whole leading no-break spaces, should keep one inside a line, and should leave a REM comment untouched. The line splitter's leading-blank rule probably needs the same pair rule, and an editor test for a pound-sign line would confirm the result end to end.